Technicians drive the fixture editor from the keyboard alone, and the steps grid gets in their way. On a channel with no steps, typing on the "No Steps" row does not start step 1. Enter or Tab in the last cell of the last step jumps back to the top instead of giving a new step. The Delete key does nothing. The main window's opening size is not based on the screen it opens on, and the grid should show 15 rows on a 1366x768 laptop.

Wanted: the grid works like a data-entry sheet, and the window fits the screen.

Today the grid adds steps only through the owning ChannelTraits. Its addStep calls the model and scrolls to the new row, and a Delete button goes through ChannelTraits::deleteStep. The grid's own advance() moves the cursor cell by cell. When it reaches the last column of the last row, it sets the row to 0 and the column to NameColumn. So Enter at the end wraps to the top. The same advance() also runs from focusInEvent, when focus returns from another control. keyPressEvent passes everything straight to QTableView, so Delete and typing on the model's placeholder row ("No Steps", reported by isPlaceholder()) have no special meaning.

I'll move step adding and deleting into StepGrid, so that both the buttons and the keys use one path. StepGrid::addStep keeps the scroll-to-new-row behaviour. deleteCurrentStep acts only when the current cell is in StepColumn; that is probably the rule the old delete used. ChannelTraits then connects m_add and m_delete to the grid's slots, and its own addStep goes away. Delete is handled in keyPressEvent only outside EditingState and only with no modifier, so it never competes with Delete inside a cell editor.

The end-of-grid case needs to know who is advancing. An Enter or Tab leaves the editor through closeEditor, and that should add a step. Focus coming back from another control reaches focusInEvent, and that must not add one, or tabbing through the form would grow the table. So advance() takes a fromEditor flag: closeEditor's pending advance passes true and focusInEvent passes false. It adds only when fromEditor is true and the grid is not on the placeholder. If addStep fails (returns a negative row), the cursor falls back to row 0 as before.

Typing on the placeholder row has two entry points. If no editor is open, keyPressEvent makes step 1 and opens the cell in the current column, but never left of NameColumn. It then resends the same key event to the new editor, so the first character is not lost. If an editor is already open on the placeholder row (opened by a click or key release), the key reaches the QLineEdit directly. So openCell installs the grid as an event filter on the editor. The filter makes step 1 first and reloads the editor from the new step's blank cell through setEditorData, before the line edit handles the key. Deciding what "types text" means is the edge case. A printable character without Control, Alt or Meta counts, and so does a Paste shortcut. Arrows, Tab and shortcuts must not create a step.

For sizing, the grid gets a sizeHint: twice the frame width, plus the vertical scrollbar, plus the fixed-width columns other than NameColumn, plus room for a "Step Name" header in place of the stretching name column. The height covers 15 default-size rows plus the header, taking the larger of the header's minimum and hinted height. ChannelTraits moves the step buttons, the copy controls and the usage text into a column beside the grid, so the grid gets the form's full height. MainForm sizes the window from the fixture editor's hint plus the menu bar, status bar and MDI frame, bounded by the screen's available area. It keeps the editor no smaller than its minimum size hint. The grid also gets an accessible name, since it has no label.

Tests should drive keys only, on the 1366x768 offscreen screen. They should check that the main window's frame fits the available geometry and that 15 rows are visible. Typing on "No Steps" should create step 1 holding the typed text. Enter in the last cell of the last step should add a step, while focus returning from another control should not. Delete on a step cell should remove the step.